The in-game pause menu has no entry in the screen layout and node tables, so code that goes through those tables cannot find its root layout or its "pause" title text. Other screens such as the level intro and endless select are reachable this way. The pause menu should be registered the same way, so its title can be looked up and styled like other screens' text.

Today the ScreenLayout enum ends with EndlessSelect before Count. ScreenLayoutTable has one row per layout, pairing a layout id with a file name and a root layout name. ScreenNode and ScreenNodeTable work the same way for nodes, with each node row naming its layout, a path and a ScreenNodeKind. A comment notes that each table's rows stand in id order, so a row is found by its id. That means the new enum value and its row must sit in the same position. I add InGameMenu just before Count and append its row last. I do the same for a PauseTitle node, placed after EndlessTextRecordTime.

Most existing nodes take their path from GetNodePathText(NodePath::...). I could add a NodePath entry for the title, but I give the path as the literal "inGameMenuRoot/title_pause" instead. For the in-game menu the file name and the root name are both "InGameMenu". I still need to confirm this against the actual asset. The title is changeable text, so it is a StyledTextSprite. A test should check that each table's row order still matches its ids, and that PauseTitle resolves under InGameMenu with the right kind. Callers that iterate over layouts, if any, probably need a look.